A removed player who reconnects can land back on his old seat before he has logged in, and that seat still counts at the table. It can take a turn, get a mark in the round result and stall or end the game. The connection also hears table traffic, and its chatter and drops reach others. Until a connection has logged in and been accepted, it should have no part in the game. When a removed player tries to log in, he should be told he was removed, not that the game is full.

At present a fresh connection is given a slot straight away, and the game treats that slot as a seat. The old login-time tests show the cost. A silent seat 3 was counted in the opening draw and given the turn. When it was closed, the table got CMD_playerdisconnected and a turn handover. A stranger's chat reached the host, and shutdown told even unlogged connections. Held-seat returns showed the same leak: a copy sitting on free seat 4 was in the turn order. So a kicked player reconnecting onto seat 3 would be passed the turn and named in CMD_roundwinner. I want a connection to stay a stranger until its login is accepted. A stranger takes no turn and gets no round mark. It hears nothing of the table, and what it says or how it leaves is not told. Rejected logins from the removed list should answer CMD_removed+ and close. The kick itself now also sends CMD_removed+ before closing.

The new game-flow test pins this down. Bob, Ann and Cid play. Cid is kicked and reconnects to slot 3 mid-round. After Ann's turn the round ends back at seat 1 with no CMD_nextplayer, and CMD_roundwinner lists only 1 and 2. The returned connection has heard nothing. His login as "cid" gets CMD_removed+ and a close, and the host hears nothing of it. The next round still opens normally with CMD_nextplayer+1 on steered dice 1,1. The lowercase "cid" leans on the case-insensitive name match that the removed-list tests cover.